Nothing checks what the sync engine writes to its trace file during a sync run. We depend on that trace to diagnose field problems. It should record the open, sync and close of the run, the pass headers, the chosen sync mode, the per-record operation decisions, record conversion and relation updates. We need coverage that fails if any of those messages disappears or changes wording. Otherwise the logs we rely on can quietly stop telling us what happened.

The engine tests exercise an initial two-way sync between a handheld fake (hh_) and a server fake (gw_). They check records, relations and pass counts. None of them look at the trace that g_TraceObj produces. The engine evidently emits a lot of diagnostic text: pass banners, SyncCore operation lines with status and attribute bits, GWDataSrc relation messages. Any edit to those messages, or a missed call site, would go unnoticed. I want a test that turns tracing on around a single small sync and asserts on the most useful lines.

I'll start tracing to a file in the test directory. I'll use level 10, TraceToFile, a 1000 size limit and 2 files, as the start signature takes them. I'll add one handheld record and one server record, run sync(), stop, and read the file back with testutil::readFile. I use substring finds, not an exact match on the whole file. Timestamps, ordering inside a line prefix and unrelated messages shouldn't make the test brittle. I only want the presence of key lines pinned down. Checking each line with EXPECT_NE and a "missing:" message reports every absent line at once, not just the first.

The expected strings need care. The book name "Test Book" and maxnbatch:30 probably come from the fixture configuration. The hhrecid 0x101, gwrecid 0x1 and the mode bits 0x3-->0x3200 depend on how the fakes assign ids and flags, so I need to confirm them against an actual trace. I also need the trace stopped before reading, or the contents may not be flushed.